The edit-data rules hard-code which transmitter types get which behaviour. The edit variant per type number, the maximum turn-down (4:1, 5:1 for RX96/RX84, 100:1 for VN62), whether temperature damping applies (only the RX31), and whether the linearisation table is edited in percent (type 0) all rest on bare numbers and local constants here. The same knowledge now lives in the type catalogue, so two places can drift apart. The editor should take these facts from the catalogue, and its behaviour for every known type should stay the same. A type number with no entry should fall back sensibly.

Right now `VarianteFor` switches over type numbers. Types 2, 7, 8 and 9 give RX31_3x, types 3 to 6 give RX30, `kKA71` gives KA71, and every other number gives EditData. `MaxSpreizung` returns 100 for the VN62, 5 for RX96/RX84 and 4 otherwise. `HatTempDaempfung` needs RX31_3x and type 2. The LinTab editor picks the Prozent table when the variant is EditData and the type is 0. Each of these decisions repeats what the catalogue rows now hold: the edit variant, the spread, the temperature-damping and lin-percent flags. Other rule classes, such as the enable rules and the form layout, are moving to catalogue lookups as well.

I'm not adding a second table or a map in this file. I'll delegate to the catalogue. `VarianteFor` returns `CTypKatalog::EditVarianteOf`. `MaxSpreizung` uses `Find` and reads `nMaxSpreizung`. The two flag checks go through `CTypKatalog::Has` with a member pointer. The five local `kTyp*` constants go away. For an unknown number, `Find` returns null. I want `MaxSpreizung` to keep returning 4 in that case, so a named fallback constant makes that explicit. `Has` probably returns false for unknown types. For `EditVarianteOf` I need to check that out-of-range numbers such as -1 and 11 still map to EditData, as the old default did.

A few edge cases need care. Type 1 (RX89 from V. 2.3) is EditData but not lin-percent, and the catalogue row says false for it, so only type 0 gets percent tables, as before. Temperature damping still requires the RX31_3x variant as well as the flag, and I keep that conjunction. The catalogue rows I checked carry kSpreizung, but the VN62, RX96 and RX84 rows must really carry 100 and 5. That is worth checking.

The test that enumerated variants by type number goes away here. The variant mapping now belongs to the catalogue, and its test probably belongs there. The existing spread tests per variant should still pass unchanged. I'd still pin down that `MaxSpreizung` gives 100 for the VN62, 5 for RX96/RX84, 4 for the others and 4 for an unknown type. I'd also check that `HatTempDaempfung` holds only for the RX31 and that only type 0 gets the Prozent table.